The notch launcher window still needs to build the filter pill bar. Today every caller of NotchFilterBar has to create a SymbolTable, pass it in, and keep it alive for as long as the bar exists. The window has no such table handy, so it cannot easily construct the bar. The bar should look after its own symbols, so callers only supply the model, filters, palette and clock.

NotchFilterBar takes a `const SymbolTable &` in its constructor and keeps it in `m_symbols` as a reference. Because of that, each owner must hold a SymbolTable that outlives the bar. The test fixture does this with its own `symbols` member. I now want NotchLauncherWindow::installContent to create the bar inline and hand it to the view through setFilterBar. At that point there is no long-lived table to borrow, and threading one through the window only for this is clutter. Storing a reference to a temporary would leave it dangling.

So I'll make `m_symbols` a plain SymbolTable value and drop the parameter. The header then needs the full `ui/SymbolTable.h` include in place of the forward declaration. The constructor's initializer list loses its `m_symbols(symbols)` entry. The test fixture stops including SymbolTable and no longer holds a `symbols` member. This assumes SymbolTable is cheap to default-construct and carries no state that should be shared between widgets, which I should confirm. Existing filter bar tests should keep passing once the constructor call is updated.